When a depth log stops because records could not be written, for example because the disk filled or a paired log's write failed, the header's end depth and the trailer's stop line still give the depth the winch reached. That depth is past the last record the data file actually holds. The header then claims a range where nothing was recorded, and exports and replays read past the data. The log should end at the depth of the last record on disk, so that the header, the end line and the data agree.

Today TakeEndDepthFromData already works out where a depth log's data reaches. It counts the records in the data file, or in the shorter file of a paired log. For a televiewer it sums the sweeps' steps. For other tools it places the last record at the start plus the direction times (records − 1) times the step. But the computation and the decision about whether to overwrite the header's end live in one function that takes a mutable header. Its rules suit a reader repairing an old header: a finished televiewer header whose end lies where the sweeps went is left alone, and an end beyond the data is kept. The engine needs the bare answer, "where does the last record on disk sit", without those rules.

The cause of the bad end is in the engine. SettleRecording sets EndDepth from depth_, the depth of the last record taken, and SetEndLine also writes depth_. When the pipeline may have lost records, that is the wrong end. I want the engine to ask the data file where it ends and put that in the header.

So I split the function. DataEndDepth takes a const header and fills in the reached depth. It returns false for a time log, a step of 0, or an empty or unreadable file. TakeEndDepthFromData calls it and keeps its own rules on top. The unfinished test becomes a small Unfinished helper, and the direction rule becomes RecordDirection, because both parts need them. Both helpers are file-local. I'll also write kLogModeDown instead of the bare 12 in that direction rule.

For the televiewer, the old code chose the direction from the sign of the sum. Now I only have reached, so I use reached > s. Since sum is nonzero and step is positive, that gives the same sign. The header's step has to be the count for the televiewer, so the engine must call TakeCountAsTeleviewerStep on a copy first. The reader's path already does that. The engine should copy the header under headerMutex_, compute without holding the lock, then take the lock again to set EndDepth and trace the change. The value gets clamped into int range.

Edge cases: a given-up writer (diskGone) may still write what it holds, so its end stays at depth_. I only correct the end when the disk is not gone and MayHaveLostRecords is true. If DataEndDepth fails, the header keeps depth_. SetEndLine must then read header_.EndDepth under the lock instead of depth_, and I call it after the correction, so the trailer's stop depth matches the header.

Tests should pin down several things:
- A full-disk stop, or a state-3 or state-4 engine stop, ends exactly at Startdepth plus (records − 1) steps.
- A paired CBL log that fails a write ends at the depth of the last pair both files hold.
- An up log, mode 11 with the winch raising, ends correctly the other way.
- A LAS export of such a log offers a STOP depth equal to its last row.